When `ehsi render` is stopped with Ctrl-C or a kill, it leaves a mess. The last frame PNG may be half written. The log is cut off mid-line. A preview or contact sheet from an earlier render can sit beside frames it no longer matches. Scripts and people then trust files that are broken or stale. A stopped render should leave only whole frames and no log, preview or sheet, and exit with status 130 as a shell reports an interrupted command. Separately, a render at a very large size keeps every contact-sheet moment at full resolution in memory, which it should not need to do.

Right now the timeline run writes every output straight to its final name. `WriteFrame` calls `WritePng` on the real frame path. `Open` opens the log at `log_path_` itself. `WriteOutputs` writes `preview.gif` and the contact sheet in place. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That can be inside a PNG write or between two log lines. `Open` does clear old frame files, but it leaves the previous run's log, preview and sheet in place. After an interrupted run those older files look current.

I'll give every file one rule: it is written under its name plus ".part" and renamed into place only when whole. A small `WriteAtomically` helper takes the final path and a callback that writes to the part path. If the callback fails, the helper removes the part file. If the rename fails, it reports "cannot write" with the filesystem message and removes the part file. Frames, the single `--at` frame, the GIF and the contact sheet all go through it. The log is different because it is streamed line by line over the whole run. It opens as `log_path_ + ".part"` and is renamed in `WriteOutputs` once it has closed cleanly. I could have left the log in place and only truncated it on failure, but then a stopped run would still leave a readable, partial log. Renaming keeps the promise that a log exists only for a finished render. `Open` also removes any old log, sheet and preview up front. The preview goes even when `--gif` is off, so nothing stale survives beside new frames.

For interruptions, a `sigaction` handler for SIGINT and SIGTERM only sets a `volatile sig_atomic_t` flag. `Run` checks that flag before each `Step`, so the frame in progress finishes its write and rename first. When the flag is set, `Run` stops the progress bar and calls `Abandon`, which closes and deletes the part log. It then prints how many of `frame_count_` frames were written and returns 130. Failures from `Step` and from `WriteOutputs` call `Abandon` as well. One edge case: the signal may land in the middle of a long GIF or sheet write after the loop has ended. That write then finishes and the run completes normally, which is acceptable. `CatchInterruptions` is installed in `RenderTimeline` only. `Interrupted`, `CatchInterruptions` and `WriteAtomically` probably need declarations in the shared render header.

The memory issue comes from `Step`. It keeps each moment as another reference to the full image surface, so a 4096-pixel render holds several full-size surfaces until the end. A `SheetCopy` function keeps the reference when the width is at most `DesignSize`. Otherwise it paints a `DesignSize` square copy scaled with `CAIRO_FILTER_GOOD`. That is as large as the sheet draws a moment anyway. The copy assumes square frames, which I believe holds here, but I should confirm.

`FrameCount` leaves this file. The limit checks elsewhere need it before a render starts, to refuse one with too many frames. It has to stay in step with `FrameTick`'s rounding, so I'll check that the new copy uses the same `llround` expression.

A test should run a long scenario under `timeout -s INT` and expect exit status 130. It should find no ".part" file anywhere under the output folder and at least one frame. Every frame must load as a valid PNG through cairo, and there must be fewer frames than the full count. The log, preview and sheet should be absent afterwards.